Callers of the server process wrapper cannot tell whether it ever started, or whether it ended because it was asked to or because it died on its own. Tests need to detect an unexpected crash of the service and report it, not mistake it for a normal shutdown.

Today ServerProcess knows its pid and can poll or wait for the exit status, but nothing records whether anyone asked it to end. Once the process is gone, a caller sees the same exit status whether stop() or runToExit() brought it down or it fell over by itself. That distinction is what a watchdog or test harness needs in order to say "the service died." I want a flag that stop() sets on entry, before the early return when the process is no longer running, so that even a late stop() marks the end as requested. runToExit() goes through stop(0, limit), so it counts as a request too. launch() clears the flag next to resetting exit_, so a relaunch starts fresh.

In the header I expose started() as pid_ > 0, endRequested(), and status() wrapping poll(). I chose an explicit flag over inferring intent from the exit code or signal, because a crash and a requested SIGTERM can look alike. Tests should pin down three cases. A launched process that is then stopped reports endRequested. A process killed from outside reports that it ended without a request. A relaunch after a stop clears the flag.